Several test sources no longer match the project's formatting style. Some lines run past the column limit and some continuation lines are indented by hand in ways the formatter would not produce. In the mount table helper tests this covers long EXPECT lines with streamed messages and multi-line shell commands passed to testsupport::Run. Other test files have the same drift. I want the test code brought back in line with the formatter's output so a format check on the tree comes out clean and later real edits do not carry unrelated whitespace noise. No test's behaviour or expectations should change.

The mount table tests hold several lines that are too long or awkwardly wrapped. Examples are the EXPECT_TRUE on the joined log messages looking for the "(ntfs) to …, errno=13" text, the one that streams messages.joined() after the "Unable to create directory to" check, the comparison of helpers.runs().back() against the full mount.ntfs command line, and the MountsUnder comparison against a two-element vector. In two places a long Run argument built from Quote(...) pieces continues on a line indented only a little past ASSERT_EQ, not under the opening parenthesis of the call it belongs to. They just do not match what the formatter would emit.

The cause is probably that these tests were written or edited by hand without running the formatter, so they slipped past the configured limit and alignment rules. Other test files show the same pattern: trailing comments in a struct aligned by hand, a short static SetUpTestSuite body spread over several lines, constructor arguments wrapped in ways the formatter would not pick. The fix is to run the project's formatter over the affected test sources rather than fix lines one at a time. That way the result matches the configuration exactly, and a later check cannot flag the same lines again.

I could also raise the column limit or loosen the config so the current lines pass. But the rest of the tree presumably already follows the current settings, and changing them would reflow far more code than it repairs. Keeping the config as it is and bringing the stragglers into line is the smaller and more predictable change.

Some edge cases need care. When an EXPECT carries a streamed message, the formatter breaks before the << and indents the message, and that is fine. Where a condition is itself long, it may wrap inside the macro's parentheses instead. The parenthesised vector literal in the MountsUnder comparison has to stay parenthesised so the macro still sees two arguments, and the formatter does not touch that. String literals such as the "mount.ntfs … -o utf8 PASSWD=unset" expectation and the shell fragments passed to Run must keep their exact text. Only the breaks between concatenated pieces should move, never the contents of a literal. I will read the result to confirm no literal was split or joined.

Besides this file, the other test sources that drift from the style need the same treatment so the whole test tree is consistent in one go. There is the restore wizard test with the Images struct and imagesFolder, the external command test, the failed-call log test, the screenshot and contrast check, and the just-backup dialog test. Others may need it too, and I should run the formatter's check across the tree to find them. No production code or build files should need to change for this.

No new test is called for, because the behaviour is meant to stay the same. The proof is that the suites build and give the same results as before, and that a formatter dry-run over the touched files reports no further changes. If a format check runs in CI, it should now pass for these files, and that check is what keeps them from drifting again.